The process-creation tests for CSCreateProcess only build and run on POSIX. They include POSIX headers throughout, so on Windows the file does not compile and the Windows implementation goes untested. We want the same suite to build and run on Windows too. It should check that bad or empty command lines are refused, that quoted arguments reach the started program intact, that both timeout zero and a real timeout return while the program keeps running, and that programs which cannot start are reported. Cases that only make sense on POSIX should show as skipped, not disappear.

Today the file includes signal.h, sys/mman.h, sys/prctl.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its tests rest on POSIX ideas: an IsAlive that reads /proc/<pid>/stat, children the caller must reap, and a TEST_F fixture named CreateProcess. None of that exists on Windows. I will keep the POSIX half exactly as it is, put it behind #else, and write a Windows half that mirrors it test by test.

Including windows.h has a catch: it defines CreateProcess as a macro, which would quietly rename the test suite. I undef it right after the include so the suite keeps the same name on both systems. Test names should also line up across platforms. So TheCallerIsLeftWithoutAChild, ABusyProgramIsNotIdleAndKeepsRunning and AProgramThatEndsBeforeItIsReadyIsAFailedWait stay on Windows as GTEST_SKIP with a reason. Windows has no parent that must reap, and it can only tell readiness for programs that have a message queue.

I need a program to start. Rather than ship helper executables, I let the test binary start itself. A namespace-scope initializer reads CSLIB_PROCESS_TEST_MODE and CSLIB_PROCESS_TEST_OUT before any test runs. In "args" mode it writes __argv[1..] one per line. In any other mode it writes its own process id, and only in "sleep" mode does it then sleep. It always ends with ExitProcess(0), so gtest never runs in the child. It writes to a .tmp file and moves that over the target with MoveFileExA, because AwaitFile polls and must never read half-written output.

The two environment variables are set through cstest::ScopedEnv for the duration of a test. CSCreateProcess presumably passes the environment on, so the child inherits them. The child is passed the path GetModuleFileNameA returns, quoted.

A sleeping child must not outlive its test. StartedProgram reads the pid file, then in its destructor opens the process for terminate and synchronize, kills it and waits up to ten seconds. The 30-second sleep is only a backstop. A new IsAlive checks GetExitCodeProcess against STILL_ACTIVE. If the pid file never appears the pid stays 0, and ASSERT_GT makes that fail cleanly.

The tests pin down the following. First, nullptr gives CSErrCreateProcess, while a no-access page, an empty line and a whitespace-only line each give -2803, including with a nonzero timeout. Whether MappedPages and PROT_NONE exist on Windows in the test support still needs a look. Second, a line mixing quoted words, doubled backslashes, escaped quotes, an empty argument, a tab inside quotes and trailing backslashes must come out in exactly the form the C run time parses. That proves the library's split-and-requote round trip. Third, timeout 0 and a timeout of 10000 both return 0 with the child still alive, since a console program counts as ready at once. Fourth, programs that cannot start must give CSErrCreateProcess with timeout 0 and with 1000. These are a bare name that does not exist, a path into a missing directory, a plain text file, a file starting with MZ followed by garbage, and a directory.

Other changes in the same effort are the Windows helpers in the profile tests, the long-versus-pointer width guards in the memory tests, and quicker failure when replacing onto a directory. Those are separate. This file needs windows.h and the includes of cstdio, cstdlib and fstream for the Windows half.